Two gaps in the catalog store. First, creating a new catalog is refused only when the process already has a board bound. A process that merely has a catalog connected for administration can still create one and leave its files on disk, even though it could never open it. Such creation should be refused before anything is written. Second, a process's task binding carries nothing that identifies it. It should record a per-process notification name and a cross-task message number in the registered-message range.

Right now EXBoardCreate checks only FindTaskEntry(false) and its hbrd to decide that a catalog is already open. BindTask just stores the board and points hWindow at a static tag. A process holding an administrative connection has a ClientEntry in s_pClients but may have no bound board, so the check misses it. I'll add ProcessHasClient(), which walks the client list for an entry whose pid matches getpid(). EXBoardCreate can then refuse with EXSM_CATALOG_ALREADY_OPEN when either the bound board or a client entry exists, before any file is written. Checking the client list is simpler than making connect also bind a task entry, which would change what EXBoardBindCurrent reports.

For the binding, BindTask formats "IPC Handler -- Task 0x%04X" with the pid into a fixed szWindowName buffer, using snprintf so a long pid cannot overflow it. It also fixes the cross-task message number once per process. There is no system registry to ask, so I derive the number from a hash of the CROSS_TASK_MESSAGE name, reduced into 0xC000 plus a remainder modulo 0x4000. That keeps it inside the registered range and stable for a given name. CrossTaskMessage() returns 0 until the first binding. The header needs the new field, the constant and the declarations. The test should pin the window name against the pid, check that the message number is at least 0xC000, check that the task entry is gone after close, and check that an admin connection blocks creation with neither the .vfc nor the .ini file left on disk.